Drawings made from an import do not always show the version of the workbook that the import actually read. The batch drawing outputs use the active workbook only, and the interactive canvas always rereads the file from disk. If the file changes later, or the engine reloads it, the drawing can show colours and contents that do not match its records. A drawing should keep the exact workbook version it was made from, whichever path produces it.

In WriteCapture, the model comes from ActiveWorkbookModel on host.module.xlApp. That is only used when fs::equivalent says it is the same file. Otherwise the code calls LoadWorkbook and holds the result in a local unique_ptr. The canvas's Load does its own LoadWorkbook every time, so it never shares the engine's copy. In the engine, BookImpl::Reload overwrites *model_ in place so that raw pointers stay valid. That means anything holding one silently sees the newer file.

I want one helper in cells_drawing that both paths use. It would look up the engine through the object server, then call a new OpenWorkbookModel that searches every open book by path, not just the active one. If no engine is found, it rereads the file. If that read fails, it reports on stderr and returns null. For this to work, BookImpl's model must become a shared_ptr, and Reload must swap in a fresh model instead of assigning into the old one. I could keep the raw active-book pointer instead, but that breaks as soon as the book is not active or gets reloaded.

Edge cases include a missing engine, which shows up as a RuntimeError from GetObject. A null model must also leave found null, so the drawing falls back to the records alone. This file then no longer needs embedded_excel.hpp. The canvas must take the book from its caller rather than load it itself. That caller still needs checking. Tests should confirm that a drawing keeps its old model after a Reload, that a non-active open book is reused, and that an unreadable file still produces a records-only drawing.